The pixel limit is moving out of the picture surface and into picture reading, which is where loads are now checked against it. The peak-memory measurement program should report the limit from that same place, so its printed figure matches what reading enforces.

Today the measurement program prints its "pixel limit: … pixels" line by calling quenzil::PictureSurface::pixelLimit(). The limit is being moved to picture reading, under picturereading.h, as the free function quenzil::pixelLimit(). Preparation now also reports an overrun as "The picture's W x H pixels exceed the limit of 128 MB (33554432 pixels)". If the tool kept asking the surface, it would either stop compiling or print a number that is not the one loads are held to. So I include picturereading.h and call quenzil::pixelLimit() directly. A copy of the constant, or a forwarding member left on the surface, would risk the two values drifting apart.

I keep picturesurface.h, since the program probably still uses the surface elsewhere; that is worth a look before dropping it. The printed line keeps its format and its long long cast. The printed number should be the same 33554432 pixels that the table command's test expects in its new message. Any other callers of the old member still need checking.